The link confirmation dialog shows a message but has no title of its own. Its behaviour is also loosely specified: the message contains names that come from the service, and the default button is unclear. The dialog should carry a proper title and treat the message as plain text. Pressing Enter should never accept an untrusted link by accident. Tests need to be able to check what was asked.

Today ShellPort::confirm_link takes only a message, a confirm label and a cancel label. It is documented only as "true when the confirm button was chosen." Each platform shell therefore has to pick its own title. The contract says nothing about how the message is rendered or which button has the default focus. That matters because the message carries service-supplied names, which must not be read as markup or a format string. I am adding a leading title parameter. I am also spelling out the contract in the comment: a modal box, plain text, cancel focused so Enter declines, true only on confirm, and it may throw if no dialog can be shown.

I could pack the title into the message instead, but a separate argument keeps the API explicit. Every implementation of the interface needs updating. The FakeShell in the tests must record all four strings, so tests can pin down that the title and labels are passed through. It also gets an on_confirm hook that runs while the dialog is "open," so tests can check behaviour before the answer comes back. Callers of confirm_link probably need a look as well, since each must now supply a title.